Several C++ sources, including the run-loop death tests, are laid out by hand in ways that do not match the project's formatter settings. Long calls and initializers are broken inconsistently, some lines run past the column limit, an include sits in the wrong group, using-declarations are out of order, and there is a stray blank line. Every time someone runs the formatter, unrelated churn appears in their diff. The sources should be brought into the formatter's canonical layout so that formatting stays stable and review diffs show only real changes. Behaviour must not change.

In this test file the logic is fine, but the layout is not what the formatter produces. In `describe`, the `kinds` array of window event names is wrapped by hand instead of in the column-aligned form. In the first death test, the `EXPECT_EXIT` call nests the lambda passed to `run_app` on separate lines. The setup lambda that returns `trellis::err("no runtime")` also spreads across several lines even though it fits on one. The cause is that this layout differs from what the formatter produces, so its next pass rewrites them. That is what produces the noise.

I am only reflowing whitespace and line breaks. The array entries, the lambdas, the expected exit codes 0 and 101, and the regex strings all stay exactly as they are. The expected-output regex must stay split as two concatenated literals with the same contents, "^ready\n...exit-requested none\n" followed by "exit\n$". The panic pattern "panicked at .*\nFailed to setup app: no runtime\n$" must stay the same too, because the death tests compare against it. I considered turning formatting off around these blocks, but that would just keep them as exceptions. Accepting the formatter's output is simpler to keep up.

The same pass covers the other files. In the app source, `trellis/app.hpp` moves to the top as the main header, and the `Builder` constructor, `plugin`, `build` and the core-plugin list are rewrapped. The test harness gets long calls rewrapped. The URL parser gets its using-declarations sorted, an extra blank line dropped, and the `State` enum with one enumerator per line. The include move is one change that is more than whitespace, so it is worth confirming that the app source still compiles. No new test is needed. The existing death tests should still pass unchanged, and that confirms the reformatting kept their behaviour.